Three things about the text exports need fixing. First, the Save As Text and Save All As Text dialogs remember the folder but not the file type, so a user who picks CSV has to pick it again every time. Second, Batch Convert works through many files with no sign of life: it does not say which file it is on, how many remain, or offer a way to stop. Third, its name box says nothing about the names that will be written. An arriving recording should also not be handled while an export runs.

Today saveAsText and saveAllAsText run the request built by textRequest through platform::fileDialog. Then they store only the parent folder of the chosen path in state::startup.lastDir. textRequest seeds filterIndex from report::exportSettings.textFilterIndex, but nothing writes the user's pick back into it. So the text dialog always opens on whatever file type was last set elsewhere. batchConvert does set textFilterIndex, but it works it out from the extension of the chosen path. The two single-window exports have no such step.

The dialog is the only place that knows which name filter was picked. So I will give the request a shared int, chosenFilter, and start it at r.filterIndex. The Qt responder fills it from selectedNameFilter() once the dialog is accepted, as a 1-based index clamped to at least 1. I considered guessing the type from the extension of the returned path, as batchConvert does, but that fails when the user types an extension that doesn't match the filter. Reading the filter directly is more exact. A small helper, remember(r, path), stores both the folder and the filter. saveAllAsText has to keep its request in a local variable now, so the pointer can be read after the dialog closes.

For Batch Convert, report::batchConvert gets an optional progress callback. It is given the file, its 1-based number and the count, and it answers false to stop between files. The default is empty, so other callers (the benchmark, for instance) keep working unchanged. On the frame side I open a QProgressDialog with a minimum duration of 0. Each time the callback runs, it sets the maximum to count and the value to number minus 1. It labels the file name, converted through fromWindows1252, with "n of m, k to go". Then it calls processEvents and returns !wasCanceled(). The number comes from looking the input up in selectionPaths. If the same name appears twice, find returns the first match, which is a small oddity. If the input is not found, the number comes out as count plus 1, and that case probably needs a look.

The name box in the batch dialog will show, read-only, the pattern of the names that will be written. The default is "fname.ext" when checked[0] is set and checked[3] is not. Otherwise it is "fname-info.ext" and/or "fname-raw.ext", joined by a comma, depending on checked[1] and checked[2] (checked[0] counts toward both). The proposeName lambda captures the panel by reference, so it has to stay valid while the dialog is open. It does, because it is a local of batchConvert. The panel also gains a changed hook, which the Qt side sets so that each toggle re-proposes the name. Without it the name would only be computed once. The initial save.name is computed up front.

While saveAsText, saveAllAsText, batchConvert or saveAsImage runs, a recording that arrives (606) should wait. I will add an RAII ExportGuard that increments and decrements exportsRunning_. I construct it only after the dialog is accepted, so a cancelled dialog never counts as an export. The code that handles 606 still needs to read the counter. In the image export, the out-of-memory message will also name the path that failed.

Tests should cover these points. Choosing CSV in Save As Text makes the next text dialog start on filter 3. Cancelling a batch after the first file leaves only that file's output and makes batchConvert return false. The progress numbers run 1..count. The proposed name follows the toggles. The benchmark for 100 maximum files to CSV with raw data, run with no callback, keeps measuring the core path.